The readable parameter listing in the run's title still shows passwords and keys in several cases. A password given as the first item is shown in full. The crypt key keyword forms (cryk through cryptokey) are never masked, and neither is the pahexword form. A value in parentheses or quotes is masked only up to its first inner comma. Every keyword form that carries a password or key, in any abbreviation and any position, should show its value as a single "*". Other keywords should appear unchanged.

ParRmc walks the text and turns top-level commas into spaces. Masking only happens when it meets a space followed by something IsPasswordKeyword accepts, which means "pa" plus a, e, s or x. That rule causes three gaps. The first item has no space before it, so a leading password=secret is never masked. The cryk, crykey, cryptk, cryptkey, cryptok and cryptokey forms fail the check, and so do pah and pahexword. The value is also cut at the next raw comma, so a parenthesised or quoted value like (se,cr)et or 'se,cr'et leaves part of itself in the listing.

I would rather not patch the inline walk further. Parser messages that quote items probably need the same masking, so I plan to put the rule in one shared helper that recognises every password and key abbreviation and honours parentheses and quotes when it finds where a value ends. ParRmc would call it on the whole text before the comma walk. Each value shrinks to one "*", so the result can be copied back in place as long as every masked value is non-empty.

The tests need to pin down several cases. Every abbreviation should be masked, including at the first position. Parenthesised and quoted values, and a value that already starts with "*", should each collapse to one "*". Near-miss keywords must stay untouched: pafile, pa, crypt, cry, cryp and cryptkeys. Empty values like paascii= and bare flags like paebcdic should keep their current output, and mask=0 should still show the text as given.